Reading the config file ahead of time hands work to the shared thread pool. When that pool is first created on the background reader thread, it ends up tied to a thread that dies early, and shutdown can misbehave. The pool should belong to the main thread and be torn down cleanly at exit.

ConfigStore::readAhead launches a std::async task that reads the data file with retries, and the reading probably passes pieces of work to QThreadPool::globalInstance(). Because that instance is created lazily, the first call may happen on the async thread. It then belongs to a short-lived thread rather than to the program's own thread, which outlives it, so the application may not own it or take it down properly at exit. The simplest fix is to touch QThreadPool::globalInstance() once in readAhead before starting the async task. readAhead runs on the calling thread, presumably the main one, and that fixes which thread creates the pool.

I prefer this to passing a pool around or creating one inside the worker, because the shared pool is what the reading code already uses. It needs a comment, since the bare call looks pointless. I should still check that readAhead is really called from the main thread. A test would create no pool before readAhead, call it, and check that the global pool's thread() is the calling thread.